The listing mishandles several things. A file name that is already UTF-8, such as "tést.edf", is re-encoded byte by byte and comes out garbled. Birth and start dates before 30 December 1899 show as "-" or null even when the header states them plainly. 29 December 1899 can never appear. A date subfield the identification does not read as a date, such as "30-JUN-1969" written with dashes, disappears without a trace. The listing should print names as the file system gives them and still produce valid JSON for non-UTF-8 names. It should show any date the model reads, and show unread subfields as written.

Today both describe functions pass the file name through HeaderTextUtf8, the same helper used for header fields. That helper reads one character per byte. It suits header bytes, which are ASCII or legacy text, but a name from the file system is usually UTF-8 already. Putting "t\u00e9st" through it encodes each byte again. In the text listing I can print the name exactly as given, because the terminal or file receives the same bytes the user typed. JSON is different: nlohmann refuses to serialise a string that is not valid UTF-8. So the JSON path needs a check. It keeps the name when the name is well-formed UTF-8 and falls back to HeaderTextUtf8 only when it is not. That way a Latin-1 name still yields parseable output, with é read as U+00E9.

For the check I am writing a small strict validator instead of trusting a loose one. It rejects C0, C1 and F5 and above as lead bytes. It also rejects overlong three- and four-byte forms by checking the decoded value against 0x800 and 0x10000, rejects surrogates in D800–DFFF, and rejects values above 0x10FFFF. A sequence cut off at the end of the string fails because i + extra must stay inside the text. Anything the validator accepts is UTF-8 that the JSON writer takes.

The date problem comes from DateText treating any negative TDateTime as missing. TDateTime day zero is 30 December 1899, so 1851 is a plain negative number and a perfectly good date. The real limit is what DecodeDate can represent. I will drop the sign test and reject only a year of 0 from DecodeDate, which probably marks a value beyond the calendar. TimeText and the other callers of DateText still need a look to confirm none of them relied on the old negative cut-off.

That exposes a second issue. The identification model uses -1 for "subfield not read", and -1 is also 29 December 1899. A file that really says 29.DEC.1899 would be indistinguishable from an unread one. I plan to resolve this by comparing the raw subfield, case-insensitively, against FormatDateTime("dd.mmm.yyyy", -1.0). If they match, the -1 is a real date. Otherwise it means not read. This needs BirthdateSubfield and StartDateSubfield accessors on the patient and recording info, so I have to confirm those exist or add them.

When a subfield is not read, the text line should still tell the user something. An empty subfield or the EDF+ "X" placeholder stays "-". Anything else is printed as written, through HeaderTextUtf8, followed by "(as written, not read as a date)". For JSON I am keeping birthdate and startdate as the parsed date or null, so consumers see no change in type. I am also adding birthdate_text and startdate_text carrying the raw subfield. The alternative was to overload the date key with a free-form string, which would break anyone parsing it as ISO.

The tests should fix several things. A UTF-8 file name must appear unchanged in both the text and JSON output. A birthdate of 02.MAY.1851 must read as 1851-05-02, and a startdate of 29.DEC.1899 as 1899-12-29. A dashed date like 30-JUN-1969 must give null in JSON, the raw text in birthdate_text, and the "as written" line in the text listing. A Latin-1 name must produce valid JSON whose file field equals the UTF-8 spelling. The existing JSON test also gains the null birthdate and its text.